Every group or shot kind currently wires its Draw, Fire, Move and, where it exists, Launch entry points to its family's row through token-pasting macros. These are hard to read, hard to check and opaque to tools. I want a typed, compile-time way to reach each drop-shot row family's operations, and the same for the other shot families.

Today a shared header defines ZANTOREX_FAMILY_ENTRY_POINTS and a _WITH_LAUNCH variant. Each expands into one-line functions such as Draw##name(int) that forward to Draw##Family(row), and Draw, Fire and Move each take an int they never read. The binding from a kind to its family exists only inside pasted tokens, so nothing typed says that DropShotRow goes with FireDropShot, LaunchDropShot, MoveDropShot and DrawDropShot. I'll replace it with a primary template keyed on the row type, which probably lives in a new family.h, and specialize it in each family header. Each specialization exposes the functions as static constexpr function pointers. Drop shot's launch takes (row, i, k) rather than (row, i, first), but a pointer member doesn't care about parameter names.

Families without a launch of one record, such as burst, spray, column, whip and weave, get no Launch member, so a generic caller that asks for one fails to compile instead of silently picking something up. Once the macros go, every use of them has to be rewritten against the template, and those call sites still need a look. A test should assert at compile time that Family<DropShotRow>::Launch has the expected signature, and that the families without a launch expose no Launch member.